Charts with many curves, such as KN at every angle of a fine list, repeat colours on screen because the window cycles through its short palette. The printed report already avoids repeats with its own rule. Screen and print should colour the k-th curve identically, with no two curves in a chart sharing a colour, so a legend can identify each curve.

Right now the print code's seriesColor uses chartCurveColour(k) while k is below kChartPalette.size(). Past that it builds a hue with QColor::fromHsv from (k*47+20)%360, full saturation and a value of 150, 190 or 230. The window's ChartPlot takes its further curves straight from chartCurveColour(k+1), which wraps around the palette. So the two disagree once a chart outgrows the palette, and the screen repeats colours. I want one rule that both use. It has to live in the core chart module, which deals in plain 0xRRGGBB and not QColor. So chartSeriesColour does the same HSV idea with integer sector arithmetic, and seriesColor here becomes a thin wrapper through chartColour. Because of rounding, hues past the palette may differ slightly from what QColor::fromHsv gave before. That is acceptable, since screen and print will now match exactly.

ChartPlot needs a curveColour that uses the same function, and its legend names come with it. A test should draw the first 60 colours, check that none repeats and that each fits in 24 bits, and check that curve 0 is still kChartPalette[0].